Dates across the application are written in a hard-coded day/month/year pattern in every list, editor, picker and report. The date format should come from one shared place, so lists and pickers always agree and the format can change in a single spot. The child list windows' documentation should describe dates that way.

This header declares ListColumn and ChildListWindow. The comments on both say a date is shown as dd/MM/yyyy. That was accurate while every date widget and list wrote that pattern directly. The same literal appears in the history list's addRow, the salary list's displayText, and the QDateEdit setup of several dialogs. I am moving all of them to a shared WallClock helper (dateFormat, shownDate, shownDateTime). Once that happens, a comment that spells out the pattern goes stale as soon as the format changes.

In this file the only change is to the two comments. They should say a date appears in its display form, without naming the pattern. How the cells are actually formatted depends on the implementation, which I still need to check so that it calls WallClock::shownDate. The comment could name WallClock instead, as the dateBox comment does. "Display form" is enough here, though. The NULL-as-empty behaviour and the 100-twip inset stay as they are. A test should confirm that a date cell matches WallClock::shownDate for the same value.